When a document folder holds a link to another file, the file reader follows it and returns that file's contents. Since a folder may be shared, a link there can point at any file this user may read. Links should be refused and reported as unreadable, on Windows and elsewhere.

Today `readRegularFile` resolves links on both paths. On Windows, `QFileInfo::isFile()` describes the link's target, so a link to an ordinary file passes the check and `QFile` opens the target. On the POSIX side, `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` also follows the link, and the later `fstat` then sees the target. I want both paths to reject a link and fail the same way other bad entries do: an empty result with `why` set to "unreadable".

On POSIX I add `O_NOFOLLOW` to the `open` flags rather than calling `lstat` first. The open then fails on the link itself, leaving no window between a check and the open. The existing `fd < 0` return already sets the right reason. On Windows I add an `isSymLink()` test next to `isFile()`. Qt probably counts shortcut files as links there too, which is acceptable. Tests should check that a link to a readable file yields an empty result and "unreadable", and that a plain file still reads normally. Callers that might expect links to be followed still need a look.